The CoreCorvath constructor is still bound straight through pybind11's `c.def(pyb::init(...))`. Other bound classes register `__init__` through the project's shared `def` helper. Bring CoreCorvath's constructor in line with them. Keep the same `geo_service` argument, its default of None, the docstring, and the same object that gets built.

Right now the CoreCorvath `__init__` is a lambda wrapped in `pyb::init`. It takes `typed<geo_service_name> geo_service`, resolves it through `service_or_new` against `drulen.attr("Drulen")`, and returns a `std::make_shared<PyCoreCorvath>` built from `drulen_protocol_from(obj)` and `obj`. Ostrel, Tessik, State, the undo command and the field-record binder are all moving to `def(cls, "__init__", factory, as_constructor, ...)`. Once they do, this would be the one constructor that skips whatever that helper applies to every binding. The file already calls the unqualified `def` the way the tessik binding does. I probably need to check that `as_constructor` can be reached from here, since the tessik call qualifies it as `nimbal::py::as_constructor`, and I'll do the same.

I'm keeping the lambda body and its capture of `drulen` as they are. Only the registration changes, and `pyb::arg("geo_service") = pyb::none()` and `doc::init` carry over. A test should construct CoreCorvath three ways: with no argument, with None, and with an explicit geo service. Each should give a working instance, the given service should be the one used, and `__init__` should keep its signature and docstring.